There is no way to copy the excuse the form is showing, so a user who wants to paste it elsewhere has to retype it. Copying should work from the copy key and from the context menu of the excuse label (ls3) only. It should copy nothing before the first draw and, during a slow draw, copy the excuse still on screen without disturbing the draw.

Today the form draws an excuse into the ls3 label, fast through Label1 or slowly through Command1, where a bar grows over ticks. Nothing puts that text on the clipboard. I want a copy action bound to the copy key and offered in a context menu on ls3 alone. The list, the button and the other labels (Label1, Label2, Label4) should give no copy entry, so the test window's copyFromMenu helper should return false for them and leave the clipboard empty. I copy the excuse as it is displayed rather than any pending result. Mid-draw, the old text is what the user sees, so that is what they copy.

Edge cases: before any draw there is nothing to copy, and the clipboard must stay empty rather than take an empty string. Copying during a slow run must not consume random draws or reset the bar. The test checks that the bar width is still 1.0 and that the draw count is 4 after one tick. The window test double probably needs pressCopy, copyFromMenu and clipboard support. I still need to check that.